Pressing F10 in the main frame window does nothing today. In a Windows application, F10 selects the menu bar and opens its first menu. Users who move through menus by keyboard expect F10 to behave the same way here.

Right now CSpawnMDIFrameWnd tracks the menu loop through OnEnterMenuLoop and OnExitMenuLoop, but it does nothing with the F10 key. CMainFrame::PreTranslateMessage goes straight to CMDIFrameWnd, so an F10 keydown never reaches the Qt menu bar. The fix is to override PreTranslateMessage in CSpawnMDIFrameWnd and declare it in the header. On a WM_KEYDOWN for VK_F10 with neither Shift nor Ctrl held (checked with GetKeyState(...) >= 0), it calls setActiveAction on the menu bar's first action. That selects the menu and, probably, opens its popup. Then it returns TRUE. CMainFrame must call the new base override, not CMDIFrameWnd, or the handler never runs.

I handle the key at the frame, which sees the message before it is dispatched, instead of filtering events on the QMenuBar. Several cases fall through to the normal path. If the message is null, the bar is missing or hidden, or the bar has no actions, the frame passes the message on to CMDIFrameWnd::PreTranslateMessage. Shift+F10 is left alone because it is the context-menu key, and Ctrl+F10 is left alone too. A test should check three things: F10 returns TRUE, the first action becomes active and its menu becomes visible, and a different key such as F2 returns FALSE.